The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with wide, uneven runs of spaces, and include lists are out of order. The log tests, along with the create, rotate and keyfile CLI tests, should be brought into line with the formatter. Once that holds, a formatting check passes cleanly and later diffs show only real edits.

In the log test file, the case table in ParsesOrRejectsExpressions pads the trailing comments after "vorlune" and "DEBUG" with a run of extra spaces. The formatter keeps comments on neighbouring lines aligned but with less padding than that. In TimeLevelAndMessageInTheCompactLayout, the two regex_match checks for Debug and Warn break their arguments at a column the formatter would not choose. It would open the EXPECT_TRUE call and put the whole regex_match on one continuation line. The other test files have the same kind of drift: lines over the limit, string concatenations wrapped awkwardly, and the enroll fixture header included ahead of the enroll header. The likely cause is that these tests were written or edited without running the formatter.

I plan to run the project's clang-format configuration over these files rather than reflowing them by hand. That keeps the result reproducible, and a later format check will agree with it. Nothing semantic may change. The regex patterns, the expected strings, the case table entries and the assertions must stay byte-for-byte identical; only whitespace and line breaks move. Concatenated string literals need particular care, since reflowing them must not merge or split anything in a way that changes the resulting text. The existing tests should pass unchanged, which confirms that behaviour is the same. Other files in the tree probably need the same pass.